The disc object records each track's start offset but drops the lead-out position after reading the TOC. Because of that, callers cannot tell where the last track ends or how long it runs. Expose the lead-out in frames, and report zero when no disc is present.

Today `CdDisc::ReadToc` reads `leadout` and uses it only to compute `discLength_` and `discId_`. After that the value is discarded. `TrackOffsets()` gives the track starts in 1/75 s frames, lead-in included, but nothing gives the end of the final track. I suspect the refactored player entry point, `RunPlayer` with its `PlayerSession` hooks, exists so a CD-playing command can build its own playlist, and that command will probably need the last track's length. Back-computing it from `discLength_` would be fragile, so I store the raw lead-out next to the offsets, in the same frame units with the lead-in counted.

I assign `leadoutFrames_` alongside `trackOffsets_` in `ReadToc`. I reset it to 0 in `Forget()`, so that "no disc" reads as zero, matching the header comment. The member default is also 0. A test should read a TOC and check that `LeadoutFrames()` equals the reported lead-out. It should then call `Forget()` and check that the value is 0 again.